The help window is a bare text view. It has no way to go back, go forward or return to the contents page, and it does not close on a key press. Users who follow a link in the help have no way back. The window should get Back, Forward and Home controls, and Escape or Ctrl+W should close it.

Today HelpWindow is itself a QTextBrowser and also a HelpEngine. Callers and tests read source() and toPlainText() straight off the window. A QTextBrowser has nowhere to put a toolbar. So I plan to make HelpWindow a QMainWindow that owns a QTextBrowser as its central widget. The toolbar gets Back, Forward and Home actions with object names, so tests can find them. Escape and Ctrl+W will hide the window. Subclassing and adding a separate toolbar widget on top of the browser is possible, but a main window is the natural home for a toolbar. Back and Forward should follow the browser's backwardAvailable and forwardAvailable signals so their enabled state stays in step.

Because the window is no longer a browser, each place that asked the help window for its source has to go through an accessor, GetBrowser(). That covers this F1 test, the startup tutorial test and the help window's own test. The help window test should check several things. Back starts out disabled on the first page. Home loads index.html. Alt+Left returns to the previous page. Forward becomes enabled after going back. Escape hides the window, and Ctrl+W does too after reopening. When the help pages are not built in, that test should skip.